The byte and text helpers sit under the LAN host even though the browser bridge also relies on them, and nothing parses the values out of a Cookie header. They should become general HTTP helpers, with a way to get every value of one named cookie, so the bridge can check its session cookie.

This header declares pure helpers such as trimming, percent decoding, lowercase hex, ISO UTC timestamps and UTF-8 truncation, all in zephal::lan. The bridge tests already use the request parser and ReponseHttp, so the helpers belong in zephal::http. I'm moving the namespace. LAN code that keeps living in zephal::lan, such as the join routes, can pull the helpers in with a using-directive rather than qualifying each call. The Unicode-lowercasing test depends on lan/minuscules.h, which stays LAN-side, so its test leaves this file.

For cookies I'm adding a function that returns every value matching a name, not only the first. A browser can send the same name twice, and the caller has to see all of them. Pairs split on ';'. Names and values are trimmed of spaces and tabs only, not the full whitespace set that rogner removes. Pairs without '=' are skipped. Matching is exact, so "zephalx" is not "zephal" and an empty name does not match "zephal". The values are string_views into the header, so the header must outlive them. Tests should pin down duplicates with odd spacing, prefix names, a bare name, and an empty header.